When the serial line goes bad or the adapter is unplugged, the link simply ends. Calibration stops, the recording is cut, and the user gets a bare error box. The program should ride out a bad line and reconnect automatically, with an option to turn that off. Adapters plugged in after start-up should also appear in the port menu.

Today the main window header holds the session, the link view, the calibration page and the recording parts. Line trouble only reaches the user as a plain message box and a link ending. The session probably now reports line errors, reconnect attempts, a lost port, reconnection and unsent commands through the view interface. Something in the window has to own the user-facing side of that: the menu option, status text, retranslation, and telling a port failure by its cause. I'm putting that in a separate object owned by the window rather than growing the window class further. The window exposes it through rideOut() so tests can switch the option off and keep the old end-on-error behaviour.

The new object refers to the session and the calibration page, so it has to be built after them. It also has to be destroyed before them, which is why the member goes last in the header. The link view may reach it before construction finishes, so the link-ended hook checks m_rideOut for null. That hook hands over the recording path before the recording ends, so the recording can continue in the same file. A private relistPorts() rebuilds the port items when the port menu is about to show. Tests should cover a window with reconnect off behaving as before, and a reconnect keeping the recording going.